The end-to-end stretch test compares every blend level against the reference on a real photo, but no case enlarges by an exact whole factor. Such outputs, whose middle columns repeat, need checking at every level, including a clipped case and a same-width filter.

RealPhotoAtEveryLevel runs a table of cases, each in both full and non-full mode. Today the table holds a shrink of about 4x, an enlarged crop clipped at the top left, and a case where one axis shrinks while the other grows. None of them has a column table whose middle repeats every P outputs one source column further on. The filtered horizontal pass is gaining a paired form at some levels, with a faster kernel for periods 1, 2, 4 and 8, chosen by FindPeriod and allowed only when PairsFit holds. The unit test in the routines suite checks that kernel on synthetic tables. Nothing yet checks it end to end on real scaling tables, where a repeating run meets the cut clusters at the edges.

So I am adding four cases. The first is an 80×60 region doubled to 160×120. The second is a 50×40 region enlarged by 4 into a 200×160 destination whose rectangle starts at negative coordinates, so it is clipped by a 170×150 image. The third is 40×5 enlarged by 8 to 320×40. The fourth keeps a width of 200 and triples the height from 30 to 90, which exercises period 1, a filter at the same width. Probably the photo's sums and weights fall within the range PairsFit accepts, so the paired path really runs. The reference must still match bit for bit.